In the user-access window, the Localizar button has to let a manager search for a user and then show only the user they picked, with that login in the login field. Nothing checks this today, so the window could show other users or the wrong login without anyone noticing. That mistake could lead to rights being edited on the wrong account.

TfmAcesso has a Localizar button, Button2, that opens the TfmPesquisa search dialog. The window's records come through dados->qyPermisso, and the current login sits in edLogin. I still need to look at how Button2's handler uses the dialog's result. It should narrow qyPermisso to the chosen login, not just move the cursor. The button also has to be visible when the window opens, so the test should first assert that Button2 is not hidden.

I want the test to follow the real search path, not set the dataset directly. I'll use DialogDriver::whenShown on TfmPesquisa, as the other screens' tests do. In the callback I type a partial name, "CID", into Edit1 and call Timer1Timer myself so the search runs without waiting on a real timer. Then I call Confirma, which is probably the dialog's own confirm path, not a bare accept after a locate.

For setup I create a user "CIDA" next to the existing administrator. The partial text has to match only CIDA, so a correct filter leaves exactly one record. The test pins qyPermisso->recordCount() to 1 and edLogin to "CIDA". This file needs the DialogDriver.h and dialogos/TfmPesquisa.h includes.